The import commands that read rows from Excel workbooks and similar sources only print tab-separated "number TAB message" lines. Tools that consume that output have to split on tabs and undo the \n escaping themselves. Other commands, such as sent and phonebook, are gaining a --json mode, so the import commands should have one too: with --json they print the rows taken as a JSON array of number/message objects. Their help should also list the shared source and check options (sheet, columns, template, duplicates, exclusion) with descriptions, rather than only the bare synopsis.

Today PrintRows walks list.Rows() and writes each one through RowLine. That joins number and message with a tab and writes the message's line ends as \n so each row stays on one line, which is the form `send --rows` reads back. FinishImport prints the rows, then writes the refusal to stderr if there is one, and returns the exit status. No path exists that lets a caller ask for a structured format. The other commands are moving to a declarative CliCommand with options and a Json() flag on the parsed args, so the import commands need to be able to pass that choice down.

I'll add a json parameter to PrintRows and FinishImport rather than creating a separate JSON printer for each command. That way every import command keeps one place where rows are emitted and only passes args.Json() through. In JSON mode the rows become an array of objects with "number" and "message", printed with CliJson::Print. The message stays raw, with no \n escaping, because JSON already escapes line feeds. The refusal still goes to stderr after the rows, so rows taken before a reader failure still appear, and the exit status is the same in both modes. An empty list gives an empty array.

For help text, I'll add SourceOptions and CheckOptions, which return the CliOption entries that ParseRowSource and NumberCheck read. Each import command can then list them, and kRowsJson describes the JSON shape in the details. Every caller of FinishImport and PrintRows needs updating to pass the flag. Tests should check that a message containing a line feed comes out as a real newline inside the JSON string but as \n in text mode, and that the refusal and exit code stay the same with --json.